When the date review corrects a photo's date or supplies a missing one, the exported copies still carry the source photo's original capture dates. Anyone who opens a copy in another tool therefore sees the wrong date. Users want an option in the output settings, "Write corrected dates into the copies", that records the corrected or supplied date as the copy's capture date. It should be off by default, so that existing exports behave as before.

The output box in ControlsPane::buildOutput holds three checkboxes today: subfolders, remove GPS and keep original quality. Each one is bound to a field of StampConfiguration through edit() and is refreshed in sync(). The configuration now gains a writeCorrectedDates flag, which defaults to false. The settings JSON and the copy-date logic handle that flag elsewhere. What is missing here is a way for the user to turn it on.

I'm adding a fourth checkbox, writeDates_, and following the keepQuality_ pattern exactly. I create it in the same box and put it last in the column. Its tooltip explains that only copies whose date was corrected or supplied are affected, and that the rest keep the photo's own dates. Its toggled signal goes through edit() to set writeCorrectedDates. In sync(), setChecked mirrors the configuration, so a model change such as loading settings moves the box without sending the edit back into the model. I could have grouped it with the date review controls, but the choice is about what lands in the exported files. It belongs beside the other per-copy output options.

The header needs the writeDates_ member and a writeDatesBox() accessor so tests can reach the box. A test should confirm four things: the label text is exact, the box starts unchecked, clicking it sets writeCorrectedDates in the model, and setting the configuration back to off clears the box through sync().